The global options dialog has no way to choose how an album's pages are written. It also cannot say whether the published copies of pictures keep the location where they were taken. Both are now real settings: the pages can be the classic design or pages suited to phones and today's browsers, and location can be kept or dropped. Today a user can change them only by editing the settings file. The dialog should show and save both settings beside the other page options. It must not offer any value the settings file would refuse.

The dialog builds one HBox row per group of settings and packs the rows into the content area in a fixed order. read_from_global fills each widget from g_global. shown_settings lists each widget's label, its settings key and its current value as text, which is probably what the save path feeds through the same checks as the settings file. The global struct now carries page_style, a string that must be "classic" or "responsive", and keep_location, a flag that defaults to false. Neither has a widget yet.

I am adding a pages row, placed after the address row and before the movie row, since it is about how the pages come out. page_style is a closed set of words, so I use a ComboBoxText rather than a free Entry. Each item's id and text both come from page_style_classic and page_style_responsive, the shared constants, so the words cannot drift from what usable_setting accepts. Its value is then read with get_active_id, and set_active_id selects it from g_global.page_style. keep_location is a plain check button, read with the existing flag helper, like retina_check. The labels come from the message catalogue: msg_page_style and msg_keep_location, new entries 66 and 67. The translation files probably need those two messages added.

One edge case: if g_global.page_style ever held an unlisted word, set_active_id would leave nothing selected. get_active_id would then return an empty id, and the settings check would refuse it as "must be classic or responsive" rather than saving it. A test should open the dialog, confirm both widgets reflect the defaults, switch the combo to responsive and tick the check, and confirm shown_settings yields "page_style" and "keep_location" values that the settings code accepts.